When a key in the calculator's "Settings" section is mistyped, nothing notices: the value is silently left unread. We want unknown keys recognised and reported, with the most likely intended key suggested.

Numbers in settings and elsewhere are also read by several different rules. The INI reader, the QSettings store and the SQL normaliser each parse them their own way, and some of those ways depend on the user's locale. Every part of the program should read numbers one way, independent of locale, so that the same text always means the same value.

Today this header declares read_whole_number, is_decimal_form and read_decimal_number next to the input rules. Other code does not use them. The INI parser has its own whole_integer built on from_chars, which skips a leading '+'. The QSettings store relies on QVariant::toInt. The SQL normaliser falls back to strtod for real literals and strtoll for long integer literals. These readers disagree with each other, and strtod follows the current locale. I am moving the readers into a shared utility header that the storage and SQL code can include without depending on the rating code, and this header includes it so that existing callers keep compiling. The comment on exact_decimal gets the same note about the C locale's form.

For the keys, I want the list of valid keys derived from the rules rather than kept by hand. input_keys builds it once: plain keys as they are, and per-crop keys for each crop up to crop_count. Unit keys run for every unit up to the Units rule's maximum, so that the keys of units beyond a crop's current count are still known. Membership uses a separate test, is_input_key, which is more lenient. It takes a crop number as a single digit 1 to 9, and any two-digit unit from 01 to 99 but not 00, because a store keeps keys for units it no longer counts. closest_key picks the suggestion by edit distance. A change of case counts as one edit, and ties go to the first candidate. Only the first 64 bytes of the typed key are compared, which keeps the cost bounded.

Tests should pin down several things. is_input_key accepts unit 12 and rejects unit 00 and crop 0. closest_key breaks ties toward the first key and handles a case-only difference. In INI files, a quoted "007" stays text, and a value with surrounding blanks is not read as an integer. The SQL normaliser turns an oversized real literal into infinity.